The equation solver window's header doesn't use the name the program's documentation gives it, HLS (方程与方程组), so readers can't easily match it to the docs. The window also still declares its own event filter. That filter should go if the window no longer needs to intercept events for its children.

The header describes the layout: coefficient frames on the right, the Text4 log on the left and the determinant box along the bottom. It never says this is the HLS window, so I'm adding that name and its title to the opening comment. The class also declares a protected eventFilter override. It is probably there to catch events on child widgets, perhaps mouse releases on labels, like the mouse-release handling that ShsqWindow's filter is dropping while the filter itself stays. I still need to check what it handles today and confirm that those interactions now work some other way before I remove it.

Removing the declaration means the definition in the implementation file has to go too. Any installEventFilter(this) calls on HLS children become pointless once the base filter is back, so they should be removed. A test should confirm that the clicks and keys the filter used to handle still work. It should also confirm that logText still returns the log exactly as written, with CR LF line breaks.